When a tuned peak is identified, its PS and RadioText are stored as decoded display text rather than as the characters the station actually sends. For stations using characters above 0x7F (German umlauts, for example), the band file then holds a converted string instead of the original RDS bytes. Cutting it to the PS or RT limit can also split a character or keep the wrong number of characters. The stored identity should be the station's own character codes, byte for byte.

Right now both the campaign controller's Do_RSQ and the band form's FillPeakIdentity fill TPeakInfo from the collector's PS(), RTA() and RTB(), then truncate to kPSMax or kRTMax. Those accessors probably return text converted for display. Once a station uses the RDS character table above 0x7F, the stored string stops matching what was broadcast, and substr counts converted bytes instead of RDS characters. I'll switch both sites to the code accessors PSCodes(), RTACodes() and RTBCodes(). Truncation then works on one byte per RDS character, and the band file keeps exactly what the station sent. Decoding stays a display concern. I'll do it at the point of use rather than keeping two copies in TPeakInfo.

That means any consumer wanting readable text must convert. SaveSelectedAsPreset passes the PS as a preset name, so it has to use a text form of the stored codes (PSText()). Other readers of info->PS or the RT fields probably need the same look. For the test, I'll extend the existing scan-while-inactive test. After SetPI(0xD311), it feeds four 0A groups, segments 0 to 3, with block 3 carrying character pairs that include 0xD7 and 0xD9. Once the peak at 95700 is identified, it checks that Info->PS equals the raw 8-byte string. That pins down both the lack of conversion and the 8-character cut.